The bot waits forever when the server refuses one of its presses. After it sends a move or rotation, it holds off further presses until the block shows the change. When the server carries out the press but the block cannot move, the change never shows and the bot stays stuck. The server's movement updates now also report how many presses of each key it has carried out. The bot should use that report to tell "still on the way" from "carried out and refused", and go on playing. Its move predictor and its computer player should get the same information.

Today, when the moveBlocks signal arrives, the bot updates its mirror and hands the movements and a timestamp to predictor_. In think(), a pending press whose key is kDrop, or whose pressRotation_ and pressColumn_ the block still has, makes it return early with the comment "one press at a time". It never learns whether the server received the press and turned it down. The signal now carries a third list, the counts the server has carried out. I keep them in carriedOut_ whenever the list is not empty, because an empty list probably means the update did not report counts. I clear carriedOut_ in processGameStart next to keys_.fill(0), since both counters start again from zero in a new game.

In think(), I still return early for drop. For other keys I return only while the carried-out count for pressKey_ (first local player, carriedOut_[0]) is below keys_[pressKey_], meaning the press has not reached the server yet. Once the server has carried it out and the block still does not show it, I mark givenUp_ and clear pressPending_, the same way the other give-up path does. I don't use a timeout: with the server's own count there is no guessing about latency. Drop keeps its old behaviour because a drop does not show as a rotation or column change.

The predictor now takes the done list in processMovements. thinkAsComputer builds a ComputerPlayer::Counters from keys_ as sent and carriedOut_[0] as done, matching how the server-side seats pass keyCount and keyDone. Tests should pin down these cases. A press that is refused and then carried out un-sticks the bot. A press not yet carried out still waits. A new game with lower counts does not falsely count as refused.